Matching one frame is slower than it needs to be in the common case. Most frames break into many small, separate clusters of rows and columns, often just one edge or a 2 x 2 block, but today every edge left after the trivial ones goes through the one sparse matcher together. I want such frames handled more cheaply. The chosen pairs must stay exactly the pairs the dense solver picks on the whole score matrix, including when scores tie. Downstream results depend on those exact pairs, not only on the total score.

Today match_unique takes the edges that are not settled at once, collects them in strong_, and also copies each of them into weighted_. If weighted_ holds more than 8 times rows plus cols edges, it gives up and calls match_whole. Otherwise it runs the sparse matcher on all of them together, and clearly_best uses the dual values to prove that the optimum wins by a margin. That works, but a frame of many independent small clusters pays for a full sparse solve where each cluster is nearly trivial.

My plan is to split the strong edges into connected groups with a union-find over rows and columns, kept in root_. Each group's edges are then laid out contiguously through group_of_, group_start_ and grouped_. A group with at most kFewEdges edges is settled by group_best, which tries every matching of that group and checks that the best one beats all the others by the margin. Larger groups go into weighted_ and through the sparse matcher together, as before. If any group has no clear winner, the code must still fall back to the whole-matrix search, because with ties only match_whole reproduces the dense solver's choice.

The grouping only pays when the number of strong edges is small, so I cap it at kGroupedEdges. Above that, everything goes straight to the sparse matcher. The density cutoff should count strong_, since weighted_ is now filled later. A frame with no strong edges skips grouping entirely. The test should build frames from scattered small groups with ties made frequent: scores taken from four quarter steps, all scores equal, or uniform random scores. It then compares the matched pairs, not only the total, with the dense solver on the whole matrix.